The download command should take a bare stable port name, with no slash, such as a service instance would pass, and resolve it under /dev/serial by-path or by-id. This should work even when the device is not plugged in yet. With --reconnect, logging should wait for the device and, by default, wait for the first data without a limit, so a service started before the instrument does not give up.

Today RunDownload hands its operand to OpenPort as given. A bare name like usb-FTDI_…-if00-port0 means nothing there. A reconnecting logging started before the instrument fails at once, because OpenPort reports the port as gone. I'm adding a resolver next to ListStablePortNames and StablePortNameFor. A name that is empty or contains a slash is returned unchanged. Otherwise it uses the by-path link when that exists as a symlink, and the by-id path in every other case. That default lets an absent device still get a path to wait on, where a directory scan would find nothing. In RunDownload the Gone failure is tolerated when --reconnect is given. followDevice then announces the port as gone when nothing is open. The first-line wait is skipped under --reconnect unless --first-wait is given. Both help texts need the new behaviour.

The test should pin down five cases. A present by-id name resolves to its by-id link. A by-path name resolves to its by-path link. An absent bare name still resolves to folder/by-id/name. An absolute /dev/ttyUSB0 is returned unchanged, and so is a relative ./ttyUSB0.